Closing a record window, Delete or Exit drops samples that no file holds yet without asking. That covers fresh samples, recovered ones and salvaged ones. A recovered journal also stays open to another session on the same station folder. Operators should be asked before unsaved samples go, and a journal being recovered should belong to one session only.

Today TfrmChild keeps only a path for an adopted journal, in m_adoptedJournal. discardJournal removes that file by name, and journalPath falls back to it. Nothing holds the file, so another Tamsel session on the same folder could offer the same journal while this window shows it. The window also has no idea whether its samples are saved. The only marker is record().savedOrLoaded, and that cannot tell a recovered or salvaged record apart from one just loaded.

I'll have adoptJournal take the RecordJournal itself by move, so the hold taken in offerJournals carries into m_journal. Discard and path lookup then go through one object, and the QFile include is no longer needed. For the unsaved state I'll add an m_unsaved flag. Recovery and salvage set it, and a successful save clears it. Sampling probably needs to set it too. hasUnsavedSamples also requires a non-empty sample list, so an empty window never prompts. Tests should pin down three things. Close and Delete ask only when samples are unsaved. Cancel keeps the window. Journals held by another session are not offered.